Running out of memory is handled piecemeal today. Table opening checks its own allocations, and a failure elsewhere is not covered. An allocation failure anywhere in an export should leave no half-written invoice file. It should end with one clear "out of memory" message naming the output.

Right now open_table allocates its buffers with nothrow new and returns OpenStatus::out_of_memory. open_input_table turns that into kOutOfMemory ("Brak pamieci na tabele"). Allocations elsewhere are not covered. open_input_table also takes the InvoiceOutput only to reject a table that turns out to be the output file. Once export_run catches std::bad_alloc around export_invoice, the out_of_memory status and its case here have no purpose. open_table can use make_unique and let the exception propagate, and the output's destructor removes the new file.

I also move the output-identity check out of open_input_table into a wrapper in export_run, open_table_to_read, that runs it on the file actually opened. That drops open_input_table's dependency on invoice_output.hpp, so it only opens tables. All three table opens (invoice, positions, goods) must go through the wrapper. Probably any other callers of open_input_table need a look.

Tests should check two things. A table that is the output is still refused with report_output_is_table. A forced bad_alloc leaves no output file and prints the new message.